Anchors that are their own centroid are skipped twice when `self_best` holds: once when `reassign_step` builds its list of walkers, and again by an early return in `reassign_one`. The rule about when a centroid keeps its place should live in one place, with the explanation beside the check that actually decides it, so the two cannot drift apart.

`reassign_step` already filters anchors: it pushes `i` into `walkers` only when it is not true that `assignment[i] == i && data.self_best`. So any anchor for which the early return in `reassign_one` would fire probably never reaches `reassign_one` from this path. The guard there is redundant, and it carries the real justification: a self-centroid sums the largest entry of every row at every step, and sums grow with their terms, so no candidate can beat it strictly. Meanwhile the comment in `reassign_step` only says that most anchors are centroids, which keep their place without a walk, and that only the others go to the pool. I'll remove the guard from `reassign_one` and move its reasoning into the comment above the `walkers` filter, keeping the note that most anchors are centroids and only the rest go to the pool.

One thing needs checking first. Without the guard, a call to `reassign_one` for a self-centroid walks normally through `blocks.find` and the comparisons. By the argument above it should still return `cur`, just with more work. I should look for other callers that might rely on the shortcut. A test should pin down that self-centroids keep their assignment after `reassign_step` when `self_best` is set.